Changing the shop key can leave things worse than before. If the rewrite under the new key fails, its journal is deleted, and that journal may be the only way to undo the failure. Every change rewrites the settings file, and a write killed halfway can hold back later changes for about half a minute. The re-keyed file also takes the place of the live one without keeping the live file's permissions.

Today rekeyFile runs rekey and then checks that the file opens whole under the new key. Whatever the result, it then deletes the "-journal" file. The check matters because SQLCipher's rekey can report success when the rewrite actually failed. When that happens, the journal may be what rolls the file back, so I delete it only when the operation succeeds. On failure, changeShopKey already calls TemporaryFiles::removeWithJournal on the copy, which removes the copy and its journal together, so nothing is left behind.

changeShopKey also calls ShopKey::mark on tillora.conf every time. A write killed halfway leaves a lock file that would hold every later change for half a minute. The mark only needs writing once, so I check ShopKey::isMarked first and write only if it is not set. Either way, the key-file write must still succeed.

Before the rename I copy the live file's permissions onto the temporary file so the replacement keeps the same readers. The restore path needs the same step.

Tests should pin down three things: a failed rekey keeps its journal until the caller cleans up, a second key change leaves the settings file untouched, and the live file's permissions survive a key change.